Resetting the member file twice in a row loses the saved members. The first reset empties joueur.dbp and keeps the old members in Joueur.DBP.bak, but a second reset overwrites that copy with the empty file. A copy made only of blank lines does the same. The copy should keep the last real members until members have been typed in again.

Today ResetMemberFile copies whatever joueur.dbp holds into Joueur.DBP.bak before emptying it. The existing test even expects this: after a second reset, the copy reads as empty. That is the problem. A user who resets by mistake, or clicks twice, loses the only copy of the member list. The cause is that the copy is made with no look at what it replaces. So I want the reset to replace the copy only when the current file holds at least one member. An empty file is not a member, and neither is a file of only line breaks and spaces such as "\r\n  \r\n". The reset still writes the empty file in every case, and the case where no member file exists, which writes an empty one and no copy, has its own test and should not change.

I am deciding on the rule "no member" rather than comparing the file against the copy, because the point is to stop a file with nothing in it from pushing out real data. The test should show four things. A second reset leaves joueur.dbp empty. It also keeps the LÉCUYER line in the copy. A blank-line file leaves that copy alone. A new member written afterwards, NOËL, does replace the copy on the next reset.